The flood benchmarks each repeat the same run settings: one iteration, three repetitions, aggregates only, manual timing, milliseconds. These copies can drift apart over time. Keep the settings in one shared place so every flood benchmark is measured the same way.

Right now HandOverLargeList, HandOverOversized and HandOverFlood each chain Iterations(1), Repetitions(3), ReportAggregatesOnly(true), UseManualTime() and Unit(kMillisecond) by hand. BuildOutputFlood in another file repeats the same chain. If someone tunes the repetition count for one benchmark and forgets the others, the results stop being comparable. The BenchMemory header is already shared by these benchmarks, for things like ResetPeak and StatusKiB. So I'll put one helper there, taking a benchmark::internal::Benchmark*, and hook each registration up through Apply(). That header then needs to include benchmark/benchmark.h.

I'm choosing Apply over a macro because it is the library's own way to share configuration. It also keeps per-benchmark settings such as ArgName and Arg on the registration, in front of the Apply call. The helper only sets run options and adds no arguments, so the order is fine. It should leave the effective settings exactly as they are. A quick check is that the reported aggregates (mean, median, stddev over three runs, in milliseconds) look the same as before.